The database file code carries its own complete copy of the "replace a file safely" machinery. That copy covers locking the database file, following a symbolic link, writing a temporary file, flushing and renaming, keeping permissions and owner, and refusing read-only files. The file also has its own mapping from a host path to an OS/2 drive name. The profile store and the drive code keep similar private helpers. The database should use the project's shared host layer for these jobs, so they behave the same everywhere. User-visible behaviour and messages should stay as they are.

Today `changeDatabase` resolves the path with `realpath`, then loops. It opens the file, takes `flock(LOCK_EX)`, and compares the locked inode with what the name now points to. It retries until they match, then checks `writable`. It reads the records through `FileReader` and hands them to the change. Finally it calls its own `replaceFile`, which uses `mkostemp` beside the target, copies mode and owner, writes the header and records with `writePieces`, copies the tail with `copyRest`, and then fsyncs, renames and syncs the folder. `writeFileAtomically` and `createDatabase` reuse that path, with a link-or-rename step for creation. `os2NameOf` walks drives A to Z through `os2HostPath` to find the closest root.

None of this is specific to databases. The profile store and the drive code have their own versions of the same pieces: a write loop, folder creation, and the home-folder lookup. The host unit, `os2host`, is meant to own them. Keeping three copies means a fix to symlink handling, read-only refusal or crash safety lands in one place and not the others.

I open an `os2host::FileReplacement` with `Links::Follow`, `lock = true` and `refuseReadOnly = true`. That covers the realpath, lock-and-recheck loop and writability test that are done by hand today. `readHeader` and `readRecord` become templates, so a small `ChangeReader` over `readOld` can feed them without a second parser. The header and records go out as one `write` of a built string, then `copyOld(rest)` and `commit`. I give up the writev scatter list for that single buffer. The comment caps the count at 1024 records, so the extra copy is small. `createDatabase` becomes `os2host::replaceFile` with `createOnly`. `os2NameOf` delegates to the new `os2NameOfHostPath` in the drive code and keeps its "no drive maps to a folder that holds the file" error when the result is empty.

There are edge cases. The read-only hint ("chmod u+w makes it writable") is appended only when the host unit's error reads exactly "the file is read-only", so I have to confirm that text. `openDatabaseFile` now takes its not-a-regular-file message from `os2host::notRegularText`. The old directory case said "cannot read" with EISDIR, so the new wording needs checking against any tests. `readHeader` reports failures through `errno`, and `ChangeReader` throws away the problem string, so `readOld` must leave `errno` set on failure. That needs a look. `rest` becomes `uint64_t` to match `copyOld`. `result->links` now comes from `oldLinks()`. The new name mapping normalises "." and ".." lexically, as `lexically_normal` did, and still needs comparing on paths with trailing slashes.

Removing `writeFileAtomically` means its declaration and any other callers must move to the host unit. The includes that only served the removed code (`limits.h`, `sys/file.h`, `sys/uio.h`) go. The header comment describing `changeDatabase` should name the host unit as the place that does the replacing.

Tests should pin down the following:
- Two concurrent changes both land, and a writer that waited reads the replaced file.
- A database reached through a symbolic link is changed while the link stays a link.
- A file without write permission is refused with the full hint and left unchanged.
- Creating over an existing file fails with "the file already exists".
- Bytes after the last record survive a change.
- The link count is reported.
- A path under no drive gives the drive error.